Across the WAN, LAN and interface-name code, every settings read and every nvram_init/nvram_close call passes a bare 0 as the section index. Nothing says what that 0 means, so a reader cannot tell that it is the router configuration section. The same pass gives local buffer-size literals and per-file size constants shared project-wide names. Every call should name the router section it means, so the code reads correctly and cannot drift silently. Behaviour must not change.

In the WAN initialisation routine, ombix_networkconfig_init_wan reads WanPhyNum, wispInterface, OperationMode and wanConnectionMode from section 0. It opens that section with nvram_init(0) and closes it with nvram_close(0). The close happens in successEnd, in failureEnd, and on the two early refusal paths: the bad-operation-mode exit and the radio-off exit. Each of those 0s means the router section, but only by convention. A stray 1 or a copied index from another section would compile and quietly read the wrong store.

I will give each of these the named qavo::kRouterSection. A local #define or per-file constant would only repeat the problem. The name has to be shared so that the WAN status probe, the interface-name helpers and the LAN setup all point at the same value. Those files are being converted the same way. There, local size constants such as kProbeLine and kLanCommandSize give way to shared qavo::kSmallCommandSize and qavo::kShortCommandSize, and the address buffer now uses QAVO_IPV4_TEXT_SIZE. In this file the only change is the section index. The constant must evaluate to 0, or every read moves to another store. I still need to check its definition and confirm it has a type nvram_init and nvram_close accept without narrowing.

Pairing matters. Every nvram_init(kRouterSection) needs a matching close of the same section on each exit. I should confirm that the paths between the init call and the refusal checks still close through kRouterSection. I should also confirm that the early returns before nvram_init, including the non-WAN-port exit, still never close anything. Other callers in the project that pass a literal 0 to setting, settingNumber, settingIs or nvram_bufset should be converted too, so no mix of names remains. A test should pin down that kRouterSection equals 0. It should also check that init_wan's return values are unchanged on the refusal, failure and success paths.